Several bridge tests decide that "nothing more is coming" by running the message loop for a fixed 100–300 ms and then comparing what arrived. This makes them slow, and flaky on a loaded machine. It also makes their checks weak. The next-editor backlog case only asserts that the page got at most the kept messages. The flood test's closing message can itself be dropped when the system's queue is full. Each test should wait for positive evidence that everything before a known point has arrived, and then assert exact contents. The flood test should account for every loss the system reports.

In most of these tests the pattern is the same. The test waits until some count of messages has arrived, then calls gorveltest::runMessageLoopFor for a fixed time so that any stray extras would show up, then does an EXPECT_EQ. In the backlog branch the wait is the whole check: after 300 ms the test only asserts that received.size() is at most kept.size() and that whatever came is a contiguous run of kept. In the output-removal test, a 300 ms loop is followed by a demand that more than 20 blocks ran, and a 100 ms loop follows stopping the audio thread. A fixed sleep proves nothing on a slow machine and wastes time on a fast one.

My fix is to end every sequence with a trailer that arrives only after everything before it. That works because each of these paths delivers in order. For the host track the trailer is a fence message, { 0xf2, 0x7f, 0x7f }, which no keyed message produces. Waiting for later.size() + 1 and expecting later followed by the fence shows that each later message came exactly once. For the broken-output case I add a fourth attempt: once 3 and 4 are both at the device, nothing from the failed attempts can still be in flight. For the output switch I process one extra block with the next two keys by hand after audioThread.stop(). I then wait until keysAt (second) ends with lastBlock * 2 + 1. The tick condition becomes a runMessageLoopUntil with a generous timeout instead of a fixed 300 ms.

The backlog branch needs a probe, { 0xfe }, pushed repeatedly until the page gets it. The queue may still be full when the first probe goes in, and a single push could be dropped. A helper then checks that what arrived is a tail of the kept messages followed by probes, and returns how many came from the backlog. This tightens the claim in the comment. The first drain takes the whole backlog while the page is loading, so the page sees only the newest part, not an arbitrary run.

The flood test is the hardest case. Today it injects keyedMessage (sent) and waits for the page to report last == sent, then subtracts one. Under flood, the system queue for the client can drop events, as ALSA's does when full, and the final message may be one of them. Instead I open a separate JUCE MidiInput on its own virtual device and feed it numbered markers until one comes back. That proves JUCE's MIDI thread has caught up. Numbers keep a late marker from being taken for a later one. I then dispatch everything posted to the message loop. I read the sequencer's event-lost counters before and after, and subtract markers that were themselves lost. With that, the page count must equal sent - lost exactly, and check.last must be below sent since no extra message is sent.

Beyond this file, the support code needs the fence class, the sequencer loss query (which needs ALSA headers and probably linking), and the tail-checking helper. pushUntilThePageGets and dispatchEverythingPostedSoFar probably need adding too, or at least a look. The other host-track and input tests get the same treatment: a trailing fence or final control change replaces their sleeps.

The tests should pin down several things. Later messages each arrive once, in order, followed directly by the fence. The backlog reaching the page is a tail of the kept messages. After the output switch, the echo stream reaches the final keys. Failed opens leave nothing behind but 3 and 4. Under flood, the page is missing exactly what the system reports as lost, in order and on the right port.